The menu windows (save/restore, match, speed, list, name) are still built straight from the whole program object. Each window should instead take only the parts of the program it uses. The shared test fixture also needs an easy way to hand those parts to tests so the dialog tests keep building and passing.

The menu test fixture gives tests the frame and the menus, and the dialog tests build FrmSave and FrmMatch from the whole program. The other files change these windows to take narrower inputs. The dialogs code gains ListParts, SaveParts and NameParts, which cut a play::MenuWindowParts into each window's share, and the program now hands that struct out through MenuWindowsParts(). So the fixture needs two small helpers. Parts() returns the program's MenuWindowParts. SaveParts() runs them through dialogs::SaveParts, with the net-game flag taken from menus().Commands.SavingNetGame. I reuse that function instead of assembling the fields again in the test, so tests and the real Dialogs build save windows the same way.

This means the fixture must include menu_dialogs.h. Derived tests such as DialogKeys can then re-expose the helpers with using-declarations. Saving and cancelling are now read from FrmSave's Choice(), and the match result from its finished signal, instead of from the shared DialogCancelled flag. The tests should pin down the reported slot, the cancelled results, and the match state.